Thumbnail and convert refuse output names ending in .jpg or .jpeg and tell users the program writes no JPEG files. Users want JPEG output chosen by name, the same way as PNG and BMP. Refusals for other names should list JPEG as a choice.

Today FormatForName accepts .png (and a bare name when bareIsPng is set) and .bmp. It treats .jpg, .jpeg and .webp together as formats "this program writes no … files", and every refusal ends with "name it .png or .bmp". Now that a JPEG writer is available, .jpg and .jpeg should map to PictureFormat::Jpeg next to the .bmp case. WebP is still refused, so its message should give the reason, no WebP library. All refusal hints should read ".png, .bmp or .jpg". I'll keep the named-extension wording for unknown and extensionless names as it is.

RunConvert has its own ".bmp"/".png" check, and it should call FormatForName so the two commands agree. The PNG-only conversion path also needs to become a general path that writes either PNG or JPEG. Tests should check that small.jpg begins with FF D8, that x.JPEG works case-insensitively, that x.webp is refused and no file is written, and the exact new message text.